A few lines in the fusion weighting code run well past the width the project's formatter allows. They are the ternary that fills the tone table in FactorTables, the product of contrast, saturation and tone factors in WeightPixel, and the byte-guide test in WeightLevel. Other sources have the same drift. Bring the file into line with the current formatting rules so that a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

Right now the tone table loop in FactorTables picks ToneFactor<true> or ToneFactor<false> on one very long line. WeightPixel multiplies tables.Contrast, saturation.Factor and tables.Tone in a single expression that is too wide. WeightLevel's check for integral guide values in 0 to 255 packs three comparisons into one if condition. None of this is wrong in logic. The lines are just longer than the column limit the formatter is probably set to, and the same cleanup is happening in other files alongside this one: long declarations are broken one parameter per line, and one-line function bodies and if bodies are split out.

I'll wrap each line the way the formatter would and not restructure anything. The ternary breaks before the colon, with the second ToneFactor call lined up under the first. The product moves to a continuation line after the equals sign. The if condition breaks after the && that comes before the integrality test, and that test is aligned inside the negated parentheses. I won't pull the guide check into a helper or rename locals, even though that would read better. Doing so would mix a semantic edit into a pure formatting pass.

Because only whitespace changes, the floating-point evaluation order in the product, and so the weights, stay identical. The existing VectorKernelsStayWithinAFewUlpOfTheReference test should pass unchanged. No new test is needed beyond the formatter check and a normal build.